The test-support struct that describes a version resource to build is called VersionResourceSpec. The test suite is already named VersionResourceLayout, and StringTableSpec names something else, so the name reads wrong. Every caller should use one consistent name for the struct: the fixture generator, the Qt test helper, the scanner test helper and the unit tests. Nothing about the bytes produced should change.

The struct holds an optional FixedFileInfo, a vector of StringTableSpec and optional translations. BuildVersionResource takes it by const reference and writes VS_VERSION_INFO, then StringFileInfo if any tables exist, then VarFileInfo if translations are present. Some of the unit tests are already grouped under TEST(VersionResourceLayout, ...), so calling the input a "spec" clashes with that. I rename the struct to VersionResourceLayout and the parameter and locals from spec to layout. That touches the header, the builder, the fixture generator's loop over full, bare and emptyTable, the Qt WritePe helper, the scanner's Resource helper and the unit tests.

I could keep a type alias for the old name. But every use is in test code I can update all at once, so an alias would only keep the confusion alive. SwedishSpec stays as it is, because it only names a helper function.

This is a pure rename. The existing tests, including the one checking that absent and empty translations both report no Translations, should pass unchanged, and the generated fixture files should stay byte-identical.